Rooms can now hold more than 65,535 users, but the user list is still indexed by a 16-bit position. Users past that point cannot be reached by position, and walks over the room's users wrap or miss people. Every position within the room's count should be reachable.

Right now the user manager's UserAt takes a uint16_t. Callers like feedNewTable and closeTable loop with a uint32_t counter up to UserCount() and then cast it down with uint16_t(i). That cast is the cause: once the room grows past 65,535 users, the index wraps, so i = 65536 reads user 0 again. The table feed would list some users twice and skip others, and the pairing-room reset would miss the late arrivals. The manager is also gaining a lookup by id that does not walk the list, so rooms of this size are now realistic.

Clamping the loops to 65,535 would hide users, so that is the wrong fix. Instead I am widening UserAt to uint32_t in the interface and in the implementation, where the bound check compares against uint32_t(_users.GetSize()). With that in place the casts at these call sites go away, and the same casts in the pairing view need dropping too. A test should fill a room with 70,000 users and check that UserAt(65536) is user 65537, in arrival order, that UserAt(69999) is user 70000, and that UserAt(70000) returns nullptr.